The shipped game databases for Terran Conflict and Reunion (korvalt.mdb and korvaltr.mdb) can map a station type to a ware other than the one it is named after. A Mass Driver Forge, Ion Mine Fab or Tracker Mine Fab should make exactly that ware, for every race. One station name should also never produce more than one ware across races. Today nothing guards this, so a bad row can slip into a shipped file and players see wrong production data. I want both databases to hold these rules and to stay that way.

The shipped-data tests in this file open each bundled database through test::FakeShell and check that grids fill in and that no dialogs pop up. Nothing asserts that the station-to-ware links in FABS_ID are consistent. The suspicion is that some rows point a named station, such as one of the mine fabs or the Mass Driver Forge, at the wrong ID_WARE, probably from a copy-paste slip across races. Fixing the data files is the main job. The tests are what keep the fix in place.

I want two properties checked against both korvalt.mdb and korvaltr.mdb. First, for the three named stations, joining FABS_ID to FABS_NAME on ID_NAME and to WARE_NAME on ID_WARE should give at least one row, and no row whose English ware name differs from the expected one. The "at least one row" part matters. Without it, a misspelled station name, or a station missing from one game, would pass without checking anything. I build the station name from the ware name: names ending in "Mine" become "<name> Fab" and the rest become "<name> Forge". That keeps the data table short. The rule only has to hold for these three, so I am not assuming it holds in general.

Second, and more general: no ID_NAME in FABS_ID should map to more than one distinct ID_WARE. I count the groups with GROUP BY ID_NAME HAVING count(DISTINCT ID_WARE) > 1 and expect zero. This catches cross-race disagreement for every station, not just the three I named. Comparing English names would miss cases where two ware IDs share a label, so this check works on IDs.

Both tests are data-driven, with at least one row per file, so a failure names the game it came from. I reuse the existing scalar, intOr0 and tableCount helpers rather than writing new query code. The shipped .mdb files themselves still need their bad FABS_ID rows corrected, or both tests will fail right away.